Opening a large ledger file is slow. Record files hold tens of thousands of records, and every text field goes through the cp1252 encode and decode routines, which build their output one character at a time. Each field's date also goes through full date-and-time handling when only the day is wanted. Loading should be faster, with exactly the same decoded text and dates, including the '?' substitution for unencodable characters.

Right now `decode` starts with an empty QString, reserves `bytes.size()`, and calls `append` for every byte. `encode` does the same with a QByteArray. Each append goes through QString's or QByteArray's growth and detach bookkeeping, and on record-heavy files that work adds up. Both functions write exactly one output unit per input unit, so the final length is known in advance. That lets me allocate the result at full size with `Qt::Uninitialized` and write through a raw pointer, with no per-character checks. I'm keeping the logic as it is. Bytes 0x80 to 0x9F map through `kHigh` when the entry is non-zero and otherwise become the same code point. In encode, anything outside ASCII and 0xA0–0xFF that isn't found in the table becomes '?'. Because every loop iteration writes exactly once, even on the `continue` path, the buffer is always filled completely.

Related work goes alongside. RecordReader gets a view-based field reader and a `day()` accessor backed by a new `fromOleDay`, so journal and sold-item records stop building a QDateTime just to get its date. Tests should round-trip every byte value from 0 to 255 and check that the undefined slots in the 0x80–0x9F range stay as their own code points. They should also cover empty input, characters that encode to '?', and out-of-range date values, which must give an invalid date.